The replay painter cannot draw the two-tone raised or sunken border that controls use: the top and left sides in one colour, the bottom and right sides in another. Without it, replayed windows lose their bevelled edges, and nothing checks which pixels such a border covers. The shape test should require this border to cover exactly the pixels a small model names, at every size it already tries. Separately, the window-renderer test should state what matters when there is no window: no picture can be saved from it.

The shape test in the Replay suite paints each shape through a `platform::Painter` onto black. It compares every pixel with a lambda model for rectangles up to a dozen pixels on a side. Lines, focus frames and icons are covered this way. The two-colour edge is not. I am adding `Edge(r, first, second)` to the painter and giving it the same treatment, using `kDark` and a blue so the two colours cannot be confused.

The model has to settle the corners, and that is where an implementation most likely goes wrong. I give the right column and bottom row to the second colour first. Then the left column and top row take the first colour. So the top-right and bottom-left pixels belong to the bottom/right colour, only the top-left corner takes the first colour, and the interior stays black. Pixels outside `in(x, y)` must stay black too. The smallest rectangles matter here. In a one-pixel-wide rectangle every pixel is on the right column, so the whole rectangle takes the second colour. The existing size loop reaches those cases without extra work. The comment above the test lists what each shape covers, so it gets a clause for the edge.

In the window-renderer test, the null-window case currently asserts that `RenderWindow(nullptr).pixels` is empty. That reaches into the picture's layout. What callers actually care about is that nothing can be written from it. So I assert that `SavePng` of that result returns false, with a message saying why. I still need to confirm that `SavePng` rejects an empty picture rather than writing a zero-sized file. If it does not, it needs that guard as part of this work.